Fetching a very large reply, such as a search that returns a million songs, costs much more memory than the body itself. The transfer keeps the body as the separate pieces that arrived. At the end it copies all of them into one new buffer, so for a while both the pieces and the joined copy are alive. Peak memory should stay close to one copy of the body. Large replies should then stay within what the machine can hold, and callers should still get the full body when they read it.

Today onReadyRead reads whatever is available into a new QByteArray and pushes it onto m_pieces. result() then calls takeBody, which reserves m_size bytes and appends every piece into one buffer. It does free each piece after copying it, but the joined buffer is reserved at full size up front, so the peak holds both the pieces and the joined copy at once. The body also gets copied one extra time. When the server announces Content-Length and the body is not content-encoded, I already know the final size in onMetaData, right after the TooLarge check. So I reserve a single buffer of that length there. The reservation only claims address space, and pages are touched as bytes arrive. onReadyRead can then read straight into the spare capacity of that one piece, resizing up and then trimming to what read() actually returned, clamped at zero. If the data ever outgrows the reservation, or no length was announced, it falls back to appending pieces as before.

I also stop joining in the transfer at all. result() hands m_pieces to the reply, and the reply's takeBody is left to join them, probably without a copy when there is only one piece. The empty-body check has to move from inspecting the joined body to m_size == 0, and it should return early. HttpTransfer's takeBody goes away, so its declaration in the header goes too. Callers in HttpClient and the benchmark have to call reply.takeBody() instead of reading a body field. The early return in get() now passes the pieces along unjoined.

Edge cases: a gzip'd reply whose Content-Length is the compressed size, which is why I skip the reservation when Content-Encoding is present. A short read, where the buffer is trimmed to what was actually read. A length that lies low, which falls back to extra pieces. Tests should pin an announced-length body arriving intact, an unannounced multi-piece body joining correctly, an empty body still giving EmptyBody, and memory staying near one body's size on a huge search.